Some tests in the suite take far longer than they need to. The config test that feeds a line with a megabytes-long run of spaces builds a larger line than it needs to show that such a line parses in one pass. The suite should run faster and still cover the same behaviour.

The test AHugeLineOfSpacesIsReadInLinearTime builds two lines through ExecuteLine. The first is "v_mode", then (8u << 20) + 1 spaces, then "800x600x32". The second is "v_mode 1", then 8u << 20 spaces, then "2". It checks that the odd run parses to "800x600x32" and that the even run goes away whole, leaving "12". The point is that a pair-by-pair erase would be quadratic on such a line. Eight megabytes per line mostly costs allocation and scanning time in a normal run. I want to halve both runs to 4u << 20.

The parity has to stay as it is. The first run keeps the +1 so it stays odd, and the second stays an exact power of two so it stays even. Both expectations and the message "an even run of spaces goes whole" stay true. At four megabytes a quadratic erase would still blow any sane timeout, so the test still catches a regression. Another test, the pack threads one, is being made cheaper at the same time, in its pattern generation and its round count.